Today the program's entry point does everything for the posting exchange inline: it registers the client, wires the reply head and body to the output, times the request, sorts out what went wrong, writes a partial head when the reply broke off early, and then chooses messages and the exit code. This makes the exchange hard to read, reuse or test on its own, and the client is never unregistered afterwards. I want the exchange to be one self-contained step that reports how it went. The entry point should then only report errors, finish the output and print the facts line. Users should see the same behaviour.

Right now `main` holds a long stretch that registers `http` through `RegisterExchangeClient`, builds a `TReplyOutput` whose `Head` callback writes to `out` only when `options.include` is set, and runs `PostXmlRequestStreamed` under three catch clauses. It records `failed`, `failure` and `quiet`, measures elapsed milliseconds, and then mixes reporting with recovery. It calls `Fail` with the message before it writes whatever head `FinalReplyHead` recovers from `http.Exchange`, then it finishes `out` and prints `ExchangeFactsLine`. Several mutable locals stay alive across the whole function, and the registration is never undone.

I'll move the exchange itself into a function in the anonymous namespace. It takes the options, the xml, the `TIdHTTP` and the `TOutput`, and returns a small struct with the failed flag, the message, the quiet flag and the total time. `main` keeps the parts that decide what the user sees: the `Fail` call, `out.Finish`, the exit code and the write-out line. I thought about returning just an error string with a sentinel for the quiet case. That would blur two separate facts: the broken-pipe case still fails, and it still needs its message for the facts line. So a struct with separate fields is clearer. I'll read `http.Exchange` directly in `main` instead of holding a reference named `record`.

The partial head recovery belongs with the exchange, because it depends on `headWritten`, which only the callbacks know. This changes the order slightly. The head bytes reach `out` before the failure message goes to `Fail`, where before it was the other way round. These are probably separate streams, so this likely doesn't matter, but it's worth keeping in mind. I'll call `UnregisterExchangeClient` once timing ends and before reading the final head. I need to check that this function exists next to `RegisterExchangeClient` and that `http.Exchange` is still populated once the client is unregistered. If unregistering clears the record, the head recovery and the facts line would both break.

The fallback text "tessavo-post: the exchange failed" moves into the `Exception` branch, because that's where an empty `Message()` can come from. One consequence is that the facts line now shows that text for an empty `Exception` message, where before it showed an empty failure. Only the `Exception` branch gets the fallback now. An empty `what()` from a `TOutputFailure` or a plain `std::exception` no longer gets it, so `Fail` would receive an empty string in those cases. I need to decide whether that's acceptable or whether the other branches need the same guard.

Edge cases to keep: an EPIPE from the output still fails with exit code 1 and no message, but it still counts as failed for `Finish` and the facts line. A failed head write during recovery is still swallowed. When `include` is off, no head is written at all. When the head was already streamed, it isn't written a second time.

Tests should pin down several things. A successful post with `include` streams the head then the body and exits 0. A reply that breaks before its header block, with `include` on, still writes the partial head and exits 1 with the message. A closed reader gives exit 1 without a message. An `Exception` with an empty message produces the fallback text both on the error stream and in the write-out line. After each run the client is unregistered, whether it succeeded or failed.